The main form keeps its own copy of the "picture delay" option, and that copy only changes when the owner remembers to push the new value in. The saved-picture strip's viewer cannot tell that the save folder has changed since the strip was filled. Each change to a setting can leave the form working from old values. A delayed picture, or a picture opened from the strip, should always follow the current program settings. The form's timers, including the picture-delay countdown, also need a clear owner. Tests should be able to ask about each timer directly instead of by numeric id.

Today the form builds three wxTimers with fixed ids: previews, picture delay and frames accepted. One Bind of wxEVT_TIMER routes all of them to OnTimer, which switches on the event id. The picture-delay timer belongs to the form, but only CSnapshotSequence uses it. The sequence gets a reference to the timer. When the timer fires, the form checks pictureGate_ and then calls AbandonCountdown or OnDelayElapsed on the sequence. The delay option is an int pictureDelay_ that SetPictureDelay forwards. The sequence gets its folder from CurrentSaveFolder(), and I still need to check where that reads from. Tests ask about timers with IsTimerRunning(int id).

The root problem is duplicated state. Whoever owns the settings has to call SetPictureDelay on every change, and the strip has no way to learn the folder at all. The timer routing is a second, related problem. The form handles a countdown whose logic belongs to the sequence, which is why the gate check sits in the form.

I'll pass a const CProgramSettings& into Create and keep a pointer to it. The sequence will take the settings directly and call PictureDelay() in Trigger and SaveFolder() in TakePicture. The strip gets a source callback, so its viewer asks for the folder each time a picture is opened. I could keep the push setters and add one for the folder, but every path that edits settings would then have to stay in sync, and that is exactly how things go stale now. For the timers, I'll bind a lambda on each wxTimer itself instead of switching on ids. The sequence will own its delay timer and do the gate check there. Because of that, SetPictureGate can no longer be inline. It has to store the gate and also forward it to the sequence if the sequence exists. OnInitialUpdate has to hand over a gate that was set before the sequence was created. The form can then answer IsPictureDelayRunning by asking the sequence.

There are some edge cases. The settings must outlive the form, so I'll say so in the Create comment. settings_ stays null until Create runs, and OnInitialUpdate dereferences it, so that order matters. The old preview branch called Stop before StartOnce, and the frames-accepted branch also stopped its timer. With one-shot timers neither call is needed. The null check on captureState_ has to stay. Now that the sequence owns a timer, its destructor should probably stop it, and I need to check that. The GL view uses the same id switch, including a suspension guard that stops the render timer. Converting it keeps one pattern across the code, but its suspension check has to wrap each handler.

Other work follows from this. The header comment currently describes the timers by number, so it needs rewriting. The main frame must pass its settings to Create and drop its SetPictureDelay call. Tests that use IsTimerRunning(id) move to per-timer queries. Once the ids stop being used for dispatch, kPreviewTimerId and the other id constants may become unused, and I should check whether anything else still references them.

Tests should pin down several things. Switching the delay in the settings after the form is built should change what Trigger does without any extra call. A new save folder should be used by the next TakePicture and by the strip's viewer. If the gate is false when the countdown ends, the countdown should be abandoned. A gate set before OnInitialUpdate should still reach the sequence. The preview timer should re-arm itself after it fires. Once the frames-accepted timer fires, the capture state should accept frames.